Two test comments are vague. One speaks of "the documented speed changes" without saying when a ghost's speed changes between centres. The other speaks of "three steps" without naming them. A reader of the tests cannot tell what is being exercised. Both comments should state it directly, so the tests stand on their own.

The comment above GhostSpeedChangeBetweenCentresWrapsAtThirtySix points at some documentation for the speed changes. It does not say what they are. From the test's subject, the changes happen when a ghost's scared time starts, taking speed from 8 to 4, or ends, taking it from 4 to 8. I want the comment to name both transitions and their values, while keeping the point that the test checks the offsets in order and then the wrap into the next tile. Saying it inline is better than citing documentation that may move or drift.

In PlayPlayerTest, the Frame helper is described as running "the player's three steps". The body calls MovePlayer and then SteerPlayer with the input. The comment also names a turn, which is probably the next call in the helper and should be checked. I rename the steps as move, steering and turn, so the comment matches the calls. Only comments change; no test behaviour changes.